Rows in a tree view built on the view model cannot be dragged at all. Whatever a model holds never reaches drag-and-drop. Models need a way to say what a drag of some rows carries, or to refuse the drag. Then users can drag selected rows to drop sites like any other dragged item.

Today the view model class only knows about cell values, icons, colours, editability and column labels. The Qt adapter has no mimeTypes or mimeData, and the tree is a plain QTreeView, so Qt has nothing to drag. The missing piece is a hook on the model. I'll add a virtual getDragData taking the row UIDs in view order and filling a GLMimeData2. Its default returns false, so existing models stay non-draggable without any change. I use row UIDs rather than QModelIndex lists because models here speak in UIDs. Qt hands over one index per cell, so the adapter has to fold them into unique rows and keep the first-seen order.

Around the hook, the adapter needs mimeData, mimeTypes and supportedDragActions. The tree view needs setDragEnabled. Its startDrag should route through GLDragManager2 so drop sites treat it like any other drag, and it should bail if a drag is already running. An empty GLMimeData2 or a false return must yield no drag (nullptr from mimeData). Tests should pin that several cells of one row give that row once, in order. They should also pin that a plain model gives nullptr.